Starting Tonalba twice at about the same moment on the same archive does not work well. While one start is backing up or compacting the archive, the other can fail partway and show an error, or open the diary without having waited for that work to finish. Both starts should simply open the diary, shared, with no message. Separately, when a program that takes no lock file, such as the sqlite3 tool, is writing the archive, the start shows a raw error. It should instead say plainly that the archive is in use by another program and must be closed before restarting Tonalba, and it should leave the archive untouched.

At present `backupAndCompact` asks `TArchiveLock::isOpenElsewhere` whether the archive is open elsewhere. If it is, it returns at once and the start goes on to open the diary. If it is not, it removes leftovers, makes the backup and calls `RepairDatabaseFile` and `CompactDatabaseFile` directly. That leaves two races. The other start may be in the middle of copying or compacting when we check, and we go straight on to open an archive that is being rewritten. Or the other start may take the archive just after our check, so our repair or compaction throws an `EDaoError`. `FormCreate` then shows it through `TApplication::ShowException`, and for some error numbers it falls back to read-only.

The fix for both races is to wait instead of leaving. When the archive is open elsewhere, or when repair or compaction fails with `dao::errFileInUse`, I take a shared `TArchiveLock` with a bounded wait and then return. The other start has already done the backup and compaction, so skipping that work is correct. A start that only holds the archive open lets the shared lock in at once, and one that is copying or compacting finishes within seconds. I put this in a small `waitForOtherStart` helper with a 15000 ms limit, so both paths behave the same. I considered just swallowing `errFileInUse` without waiting, but then we could open the diary while the other start is still rewriting it. Any other `EDaoError` from that block is rethrown as before.

The sqlite3-tool case is different. That program takes no lock file, so our lock check cannot see it, and SQLite reports `dao::errLocked` once its own wait runs out. That error should not join the disk-full and read-only fallbacks, because a read-only session would still fail or mislead the user. In the `EDaoError` handler in `FormCreate`, before `ShowException`, I check for `errLocked`. If it is set, I show the in-use message, set `m_terminate` and return, so nothing is written.

The tests need a way to hold one start at a chosen moment. I will add a `Pause` action to the fault VFS that sleeps one second at the given step. I will also extend the `parse` pattern and the header comment so `pause@N` works from the environment as well.

The first test, `twoStartsAtOnce`, runs twelve times. Each run forks a child that starts the program after a delay of 0 to 49 ms, while the parent starts its own at once. On every third run the child's plan pauses at step 1, so the parent finishes and holds the diary open while the child is still working. Before each run, inserting and deleting rows frees pages, so every start really compacts again. The child writes back over a pipe whether its diary is open, plus any messages, joined by '|'. I call `fflush` before `fork` so buffered output is not written twice. The parent keeps its `Tfrm_main` alive until the child has reported. Both sides must have the diary open with no messages, and the failure text names the run, the delay and whether the backup was slowed.

The second test, `archiveHeldByAnotherProgram`, opens the archive with plain sqlite3 and holds `BEGIN IMMEDIATE` with a pending update. It then expects exactly the in-use message, no errors, `TerminateRequested()`, and the archive's bytes unchanged after the rollback.